When a finished exercise is saved and opened again, its final score comes back with less than it had when first given. Each torpedo outcome keeps only its miss distance and whether it hit. The torpedo's run, the closest pass after firing, the bearing error, the distance tolerance, the solution bearing, the reason for a miss and the hit probability are all lost. A reloaded or replayed exercise therefore cannot draw the pass or explain the result. The saved final score should come back exactly as it was given, and older saves without these details must still open.

Today `Exercise::Finish` takes the fire-control state and the linear-shown flag and computes the final score itself through `Score`. When the state is written, `optionalOutcome` stores only "miss" and "hit" for each torpedo outcome. `scoreToJson` leaves out the bearing error, distance tolerance, solution bearing, miss reason and hit probability of each target. On reading, the validator's `Score` and its static `Outcome` do two jobs at once: they range-check each field and build an `ExerciseScore` from the checked values. Anything the writer never stored can therefore never come back.

So the gap sits on both sides. The writer drops data, and the reader assembles the score field by field while validating. I could keep that shape and thread every new field through the validator. That would make the checker grow into a second copy of the format, mixed in with the range checks. Instead I want the validator to only check, and to throw `StateFault` on anything malformed. Once the whole object has passed, a plain `scoreFromJson` reads it, paired with `scoreToJson`. The writer and reader then sit side by side and are easy to keep in step. `Outcome` becomes a void check that rejects anything that is neither an object nor null. A small `Finite` helper checks the optional numbers only when they are present. The outcome now carries its `TorpedoRun`: fire time, starting point, speed and legs. The miss reason is written as its kind, manoeuvre time, worst value as a one-character string, and the miss with the worst value true.

`Finish` should take a ready `ExerciseScore` rather than recompute one. The caller probably already has the score it showed the user, and what gets stored ought to be that same score. Every caller of `Finish` needs a look and has to pass the score in.

Old saves shape several of the edge cases. An outcome written before runs were kept has no "run", so the check returns early. Reading then yields an empty run with no legs, meaning no picture of the pass. A missing "reason" reads as a default `MissReason`. A reason kind outside the range up to `HitAnyway` also falls back to the default instead of being cast. "worst" is accepted only when it is exactly one character, and anything else becomes 0. "hit_probability" is checked against 0 to 1 and set only when it is a number. I also cap run legs at 64 so a crafted file cannot make the list unbounded. "solution_bearing" is stored apart from the three-element solution array, so the array format stays the same. One difference: "since" is now bounded by `now` rather than by the score's own time, because the validator no longer builds the score as it goes.

Outside this file, the journal replay's exercise library should also include the shipped exercises folder when it exists, so a replayed session can find its exercise. That is set up where `ReplayFiles` is constructed.

Tests should round-trip a final score with full runs, a miss reason and a hit probability, and then compare every field. A score saved in the old two-field outcome form should still load, with empty runs and default reasons. Malformed input should raise `StateFault` naming the right field: an outcome that is a string, a hit probability above 1, more legs than the cap, a non-numeric "after". An out-of-range reason kind should read back as the default reason.